The helpers this gallery dialog test uses are private to its own file. They drive a modal dialog step by step, find the visible dialog and its skin wrapper, capture a window from the screen and count differing pixels. Other dialog tests, such as one for the colour dialog, need the same machinery and would have to copy it. The list of colour-dialog areas the platform keeps painting is also hidden inside the skin's source, so a test cannot leave those areas out when comparing pixels. The helpers and that list should be shared so new dialog tests stay short and agree with the painter.

Right now the test file starts with an anonymous namespace that defines everything it needs to test skinned common dialogs. ModalSteps runs a list of steps from a thread timer every 40 ms while a modal loop runs. After 20 seconds it posts WM_CLOSE to every visible #32770 window of the thread and, if one was open or steps remained, marks the run as timed out, so a test fails instead of hanging. Next to it are VisibleDialog, SkinnedDialog, DialogShownSkinned, DescendantOfClass, CentreOnScreen, CaptureWindow, Pixel and Differing. They are all general tools for common dialogs, not tied to the gallery tests that use them, but because they sit in an anonymous namespace in this one file, no other test can reach them.

The need comes from wanting more dialog tests, the colour dialog above all. Such a test has to open the dialog modally, wait until it is adopted and painted from its cache, and compare screen captures. Copying these functions would leave two versions of the timeout logic and the region-aware pixel count, and they would drift apart. So I am moving them as they are into a shared test header in a dialogfix namespace. This file then includes it and pulls the names in with a using-directive, so the tests below keep compiling without edits. The std::chrono_literals using stays here because the tests further down probably still use duration literals.

The second part is the colour dialog's fixed areas. The skin's source keeps kFixedAreas in an anonymous namespace. It feeds FixedAreaRegion and the ExcludeClipRect loop in TvxDialogWnd::PaintClient for kind 3. A colour-dialog test must skip exactly those rectangles when it compares pixels, because the platform keeps painting the spectrum there. Writing the three rectangles out again in the test would let them fall out of step with the painter without anyone noticing. I am moving the array into the skin header next to kDialogPreviewRect as kDialogFixedAreas, with a note that the rectangles are in client coordinates, and pointing both users in the skin source at it. The values stay the same: {447, 0, 455, 200}, {6, 23, 216, 163} and {6, 189, 216, 235}.

Some details matter once the helpers live in a header. The free functions must be inline, or kept out of multiple-definition trouble some other way, because more than one test translation unit may include the header. ModalSteps already uses a static inline current_ member, which is fine across units, but the header needs its own chrono literals for the 20s limit. It also needs the includes these helpers depend on: the window support for ThreadWindows, the skin header for WindowClassName and DialogProviderOf, and the toolkit's bitmap and GDI wrappers. A constexpr array at namespace scope in a header has internal linkage, so putting kDialogFixedAreas there causes no duplicate symbols.

Differing still only counts pixels inside the shaped window's region when a window is passed. Pixel still assumes 24-bit rows, which matches what CaptureWindow produces. DescendantOfClass still returns only visible children. I am not changing any of this behaviour, only where the code lives, so the existing assertions mean what they did before.

For tests, the existing gallery dialog tests in this file must pass without changes, which shows the move kept behaviour. The next test, probably for the colour dialog, should use ModalSteps to open it, wait for DialogShownSkinned, and then compare captures while excluding kDialogFixedAreas. That pins the painter's exclusions and the test's exclusions to one definition, and it should fail cleanly through the timeout instead of hanging if the dialog never shows as skinned.